Moving the pointer over the preview while a processing run is going makes the interface stall. The Curves and Mask picker markers and the AB grid position all pass the picked colour through calculator stages. Each lookup waits for the running job to release those stages, and that wait can last several seconds per lookup. The picker readouts should stay responsive during a run. If the stages are busy, the readouts may briefly show the unprocessed colour and correct themselves on the next update. Other users of the stage lookup should keep their current waiting behaviour.

Today StageColour takes the calculator's PresetLock with deferred locking and then loops up to 5000 rounds. Each round tries the lock, drains pending main-thread calls and sleeps 1 ms, so a single lookup can block the main thread for about five seconds while a run holds the stages. UpdatePicker calls it up to three times per update on the Curves page: stages 2 and 3 for the markers, then stage 2 for SetGridPosition. It calls it twice on the Mask page (stage 7 and the grid). A pointer-driven update can therefore stall the UI for many seconds. The picker is purely a live readout, so waiting buys nothing. The next update after the run will have the right value anyway.

I'll give StageColour a Wait flag that defaults to true, so every existing caller keeps the full wait without being edited. The four picker calls pass false. With Wait false the loop makes at most one try_lock and breaks on failure, with no draining or sleeping. I'm not adding a shorter timeout, because any sleep on the pointer path still stutters, and one that happens to finish is no more useful. I'm not making the whole function non-blocking either, because other callers may depend on an exact stage colour. I also need to confirm that the code after the loop falls back to the colour itself when the lock isn't owned, as the header comment describes. The header declaration needs the new parameter and a comment stating that the readouts take the colour itself until the next update.

A test should hold PresetLock from another thread and call UpdatePicker on the Curves and Mask pages. It should check that the call returns promptly and that the markers and grid position use the raw picked colour. After the lock is released, a later update should show the processed colours. A default-argument call should still wait and drain main-thread calls as before.